Packing large record-style files takes far too long. Each position scans every earlier position in the 16 KB window whose bytes land in the same hash slot. In repetitive record text that is hundreds of candidates, and almost none of them could win. I want the block packer to run much faster on such input. It must still pick the same match as today at every position, so the packed bytes stay identical and existing archives and tests keep matching. The code should also build cleanly on compilers that lack the GCC bit-scan builtins.

Today PackBlock uses MatchTables: one head array of 7331 slots, indexed by a hash of three bytes, and a previous array that links positions within the window. At each position the loop walks the whole chain back to the window limit. It checks the byte at bestLength, measures the match and keeps the candidate with the strictly largest gain (length minus command cost). A tie keeps the nearer candidate. The only early exit is reaching the longest allowed length. After each step, every position the loop passes is inserted into the chain. Record text repeats short keywords and digits constantly, so the chains are long and almost every candidate is too short to beat the current best. That walk is where the time goes.

The costs give a lot of structure to exploit. The 2-byte command needs a distance below 1024 and a length of at most 10. The 3-byte command allows up to 67 bytes; beyond that the cost is 4. A 3-byte match gains 1 only in the near range and gains nothing further back. So 3-byte matches need no chain at all: only the nearest position with the same three bytes matters, and only when nothing longer gains more than 1. Once a best match is known, I can compute the smallest length that could still beat it, separately for the near and far ranges. Candidates whose four bytes ending at that length differ can then be skipped cheaply. When that needed length reaches 8, I switch to a chain keyed on the first 8 bytes. It is a subset of the 4-byte chain, so no possible winner is skipped.

Chain membership depends only on the input, not on which matches are taken. That lets me compute the links a block at a time in one tight loop, rather than inserting positions inside the match loop. The links are stored as 16-bit back-distances in a ring of 65536 entries. The ring covers the window plus a 32768-byte block. A link of 0 means there is no earlier position within reach. A fresh head of 0 yields either an out-of-reach link or position -1, and both end the chain. I walk the near range first with its own cost rule, then the far range, resuming from the same chain position. I considered simply enlarging the old hash table or capping the chain length. A bigger table does not shorten chains of genuinely equal keys, and a cap would change which match is chosen.

Several edge cases need care. Matching requires n - 4 - p of at least 4, so positions only run while p <= n - 8. Inputs shorter than 8 bytes skip the finder and become all literals, as before. The window bound `lowest` and the near bound p - 1024 must agree with the old rule, where distance is p - m - 1 and the near range is distance < 1024. Hash collisions only add candidates that then fail the comparison. The 3-byte lookup confirms the bytes directly and, if the newest same-hash position differs, scans linearly back down to the near bound.

I also replace the GCC builtins with std::countr_zero and std::countl_zero, and add the cstddef include for ptrdiff_t. The remaining changes nearby are mostly reformatting. The decoder now skips the literal copy when the literal count is zero, which is worth a look on its own.

Tests should pin the exact packed bytes for the existing fixtures. They should also check output against a brute-force reference of the old selection rule, including tie-breaking. Inputs should sit at distances around 1023 and 1024, lengths 10/11 and 67/68, and n of 7 and 8. Inputs longer than 65536 bytes are needed to exercise block preparation and ring wraparound. Round-tripping record-like text is also required.